When the game has no user folder, player files are handled badly. Reading an empty path should simply count as "no file". Writing one should not fall through to a write on an empty path. It should fail cleanly with a clear warning, so a missing user folder never produces stray files or confusing errors.

Today ReadPlayerFile only checks FileExists(path) before it reads, and WritePlayerFile goes straight to serializing the document and writing it out. Elsewhere, settings paths are now built through UserFilePath. Since the game settings Write treats an empty path as "no user folder", these probably give an empty string when the folder is unavailable, and the player file paths probably come from the same place. An empty path then reaches FileExists and the disk read/write code. What those do with "" is unclear, and I'd rather not depend on it.

I'll handle the empty path at both entry points, the same way the settings code does. Reading reports EPlayerFileRead::Missing, because with no folder there is nothing of the player's to read. Writing logs a warning that names the cause and returns false. I don't want to create a folder or fall back to the working directory, since that would scatter files. Callers of WritePlayerFile still need a look to confirm that false is acceptable for them. Tests should pin down three cases: an empty path reads as Missing, an empty path fails to write with the warning, and a normal path behaves exactly as before.